Screen readers and other assistive tools get almost nothing useful from the main window. The sidebar's page entries are custom-drawn widgets, so a screen reader can't tell what they are, which one is selected, or how to open one. Status tiles don't announce their titles or values, and buttons drawn only as emoji (save, save as, refresh ports) plus the display-mode switch have no spoken names. I want each sidebar entry exposed as a page tab with its caption, its selected state and a press action that opens its page. I also want tiles and these controls to speak meaningful names.

In this file each sidebar entry is a TSidebarItemWidget. It holds pointers to its TSimpleSidebar and TSidebarItem and paints itself. Qt's accessibility layer would give it only a generic widget interface: no role that marks it as a tab, no caption for a name, no selected flag, and no way to activate it. The caption and the selection live on TSidebarItem (Caption(), IsSelected()), and selecting goes through the sidebar's SetSelectedItem. So the interface has to read from those objects and cannot rely on widget properties.

Setting an accessible name on the widget would cover the caption, but not the role, the selected state or the press action. So I'll subclass QAccessibleWidget with the PageTab role. It overrides text() for Name, state() to mark the tab selectable and selected as IsSelected() reports, and actionNames()/doAction() for a single press action that calls SetSelectedItem. A factory is needed to hand this out. I'll install it once, through a function-local static, the first time a TSidebarItem is constructed, so no global setup code is involved. The factory dynamic_casts the QObject to TSidebarItemWidget and returns nullptr otherwise, so every other widget falls through to Qt's defaults. The widget builds the interface itself through a small public method, because FSidebar and FItem are private. State is computed on each query, so it stays current after selection changes.

Elsewhere, the tiles set their accessible name from the title, with the CRLF line breaks flattened, and set their description to the value. The emoji buttons and the switch get explicit names. A test should query the Trends item's container and check the PageTab role and the caption "Графики". It should check that the item starts unselected and exposes exactly the press action, and that after the press the sidebar's selected item is Trends and the state reports selected.